The DCC command station pages cannot yet do what the other device pages do. They do not keep a running status poll for faults and readings, they cannot fetch the program and hardware names and revisions, and they cannot save the station's settings. A save also has to survive another controller taking the station away mid-save. Today the operation-busy flag would stay set, leaving the home button dead, and the station would keep being asked for save status. Separately, leaving the station pages must not stop DCC locomotives from being driven through the station that was picked or chosen.

Right now the station object holds a `current_` flag that means two things. Choosing a station or taking control sets it, and `Leave` clears it when the pages are left. It also answers `DccStationUnderControl` for the locomotive side. So once a user backs out of the station pages, every DCC locomotive stops being reachable, even though the controller still holds the station. I want that link answer to follow `Known()` instead: a station picked at start-up or chosen since then carries the locomotives. `Leave` then only says the pages no longer watch the station. The existing test that called `Leave` to get "no station" has to rely instead on an empty product list, where nothing is picked at start-up.

The pages also need the station's faults and readings to keep coming while they are shown. The project probably already has a start/stop status-ping helper pair keyed by address and a per-device active byte, so I'll reuse it. Registering is a no-op when `StatusPollActive` is already set. Before starting the ping it clears `kDccControlGranted` in `ControlFlags`, so a grant is seen afresh. Choosing a different station has to drop the previous station's ping first, before `Reset` overwrites the address. Otherwise the old ping would be left running against an address nobody tracks. The reply handler gets a `RfClearPingRegistrations` override that zeroes `StatusPollActive`, so a radio-side reset does not leave the flag claiming a ping that no longer exists.

Product information is a plain queued request for the identity page. The reply goes through the shared reader into the `ProductInfo` the station now receives in its wiring. It is read only on an ack.

Saving follows the pattern the settings pages use elsewhere. It sends one store request, then adds a constant radio update that asks for save status over and over, and sets `StoreStatus` to 1. The page's busy byte is handed in by reference and held until the save ends. I keep a pointer to it and a flag saying the status update was added, so stopping is idempotent and never removes an update that was never added. Ending the save stops the status update and zeroes the busy byte exactly once, via `std::exchange`.

The hard case is losing control mid-save. A NAK "not controlling device" on any command currently just clears `current_` and shows "Control taken away!" on the main page. That message leaves the page that ran the save, and that page is the only thing that would ever poll the save to its end. So the busy byte stays at 1 and the status keeps being asked forever. Rather than teach the page about this, I'll fold the NAK path into one helper that ends the save, clears `current_` and shows the message. An explicit release-control notice for our station address should go through the same helper too, after removing the status ping, and only when the station is current. Save teardown then lives in one place whichever way the loss is noticed.

The test should take the station and start a save, then check that the busy byte stays 1 while the save runs. A second controller then takes the station. The test waits until the first controller's station is no longer current, then checks three things: the message reads "Control taken away!", the busy byte is back to 0, and the station's command count stops growing over a further stretch of running. That last check proves the constant status request was really removed.